The computations area screens look up revenue codes through stored procedure calls such as BILLING..sp_PARS_SearchRevenue, exec Billing.dbo.sp_PARS_SearchAllRevenues and BILLING..sp_BILLING_SearchRevenue. Each passes a mode and a search term. Running these through the billing database tool's exec command should return the rows each mode is written to give, as tab-separated output with a header line. A mode the procedure does not know should return no rows. A misspelled procedure should be reported by name, so the screens can be tried against a demo database.

The existing tests cover create, running statements and reporting failures, and an unknown command returns code 2. What I need now is for exec to understand the procedure calls the computations screens send. These screens are probably being wired into registerAreaWindows next to admin and inpatient. The calls come in several spellings: the BILLING.. shorthand, a fully qualified exec Billing.dbo form, quoted or bare numeric mode arguments, and arguments with or without a space after the comma. I will treat them as one grammar. The name resolves case-insensitively to a procedure, the arguments are parsed, and the mode picks the query.

The modes return different shapes. sp_PARS_SearchRevenue mode 1 and sp_PARS_SearchAllRevenues mode 1 answer with RevenueID then Revenue. sp_BILLING_SearchRevenue mode 0 matches on the description and answers Description then Code. I would rather write each mode as its own query than derive one from another, because the column order differs and the screens read the columns by position.

For edge cases, a mode that is not written should print "(0 rows affected)" like an empty result set, not fail. A procedure name that does not resolve should put "Could not find stored procedure '<name>'." on stderr, quoting the name exactly as the caller typed it. The test should run against a --demo database and check, for each form, the exit code, the header prefix and a LABORATORY/LB row. It should also pin down the empty-mode output and the exact missing-procedure message.